Both places that build the playback engine's `EngineServices` bundle (the shell start-up and the test harness) fill about a dozen members purely by position. A reader cannot tell which value is which, and a reordered or newly inserted member could bind silently to the wrong slot. Each value should visibly name the member it fills, with no change to runtime behaviour.

Today `Shell::StartUp` brace-initialises `playback::EngineServices` positionally: settings, clock, ticks, display, resizer, two frame-processor pointers, the window host, the processor count, a renderer-factory lambda, and then the OSD and stats-dump pointers. The harness does the same on a few dense lines, passing a bare `nullptr` for the overlay slot. Several neighbouring slots are pointers, and the `nullptr` says nothing about what it stands for. If someone reorders or adds a member, positional init either fails far from the cause or binds a value to the wrong member without error.

I'll switch both sites to C++20 designated initialisers rather than adding a constructor or builder. That keeps `EngineServices` a plain aggregate, and every value is labelled at the call site. Designators must follow declaration order, so I'll check them against the struct, and the build needs C++20 enabled. In the harness I can drop the overlay entry entirely. An omitted member falls back to its default member initialiser if there is one, and otherwise to value-initialisation, so a pointer still ends up null; I'll confirm the struct gives no other default. Behaviour should stay identical. The check is that both sites compile and the harness still enters windowed mode and starts its threads as before.